Maths::fround rounds only single scalars, either to the nearest int or to the nearest multiple of a step. Code holding a Vector of float, double or long double has to loop by hand to round it. Maths::fround should also accept a whole Vector and round it element by element, returning a new vector. The results must match the scalar rules exactly, and the input must stay untouched even when it is a view.

Today Maths has two scalar templates. fround(T) returns an int, and fround(T, step) returns a T rounded to a multiple of step. The step is typed through Same<T>::type, so T is deduced from x alone. Both are defined in the source file and explicitly instantiated for float, double and long double. I add two matching overloads taking const Vector<T>&, returning Vector<int> and Vector<T>. Each allocates a fresh Vector of the input's size and fills it by calling the scalar version on every element. Delegating keeps all rounding rules in one place, rather than moving the logic into Vector or a generic mapping helper. Because the definitions live in the source file, I add explicit instantiations for all three types, and the source needs the vremivector.h include.

The test should pin down that the vector results follow the scalar edge cases element by element. For these inputs that means 2.5 gives 3, -2.5 gives -2, NaN gives 0, and 1e10 saturates to INT_MAX. The result must own its storage (isShallow false) even when the input is a shallow view over a plain array, and that array must be unchanged afterwards. A step of 0.25f on floats should give 10.0, 10.25 and 0.0 for these inputs. An empty long double vector should give size 0 and, probably because Vector(0) allocates nothing, a null data pointer, for both overloads.